Large worksheets (several megabytes of sheet XML) are read on only two threads today. Each thread inflates the compressed part separately, and each cut lands near the middle. On machines with more cores, most of the hardware sits idle while one big sheet loads, and the same bytes get decompressed twice. I want big sheets read across as many cores as the machine offers, within a sensible cap, with the part decompressed only once. The result must still be exactly the table a single straight reading produces, including for sheets whose rows lack numbers or whose cells jump back to earlier rows.

Right now `halves` starts a second thread that inflates the whole part by itself. While the first pieces stream past, it learns the scanner context, the `head`, that a reader is in just before the first row tag. At the first row tag at or after the middle it starts a numbered-rows-only `Handler`. The calling thread inflates again and reads up to that same cut, then stops. That caps the parallelism at two, and the second half's bytes are inflated by a thread that also walks through the first half. It also means the second handler's `Table` is indexed by absolute row, so it grows from row zero even though it only fills rows past the middle.

I want one producer and a pool of readers. This thread streams the part once. It learns the head from the text before the first row tag, and gives up with `Unsplittable` if no row tag appears within about a megabyte. It then cuts the text into stretches of roughly a megabyte, always just before a row tag, and hands them to reader threads. The number of readers is `hardware_concurrency` clamped between 2 and 8. Splitting into more than two parts at a fixed position doesn't generalise well, because it would need every reader to inflate and skip. A single inflater that feeds a queue does generalise. I keep stretches in a `std::deque` because readers hold references to elements while the producer keeps appending, and `push_back` on a deque leaves existing references valid. The producer waits while `readers` or more stretches sit unread. That bounds memory, and the emptied strings go back into a spare list so a few buffers get reused across the whole part.

Since many stretches now sit far from row zero, `Handler` needs an offset. A later-stretch handler takes its first cell's row as `first` and stores rows relative to it. A cell on a row before `first` inside that stretch makes it throw `Unsplittable`. The `TableLimits::check` must still see the absolute extent, so it adds `first` back in. `Part` carries `first` so the merge can place rows. The first stretch keeps `first` at zero, which is why the constructor sets it from `numberedRowsOnly`.

The checks that justify splitting stay the same in spirit but now apply to every boundary. Every non-last stretch must end with the scanner paused in the same context as `head`. Every stretch after the first reads numbered rows only. When merging in order, each non-empty stretch's lowest row must be above the highest row seen so far. Stretches with no cells are skipped in that comparison. The budget sums each part's bytes, the table is sized from the largest `first + rows.size()`, and rows are then moved into place. For failures I'm dropping the old `rethrow` distinction: any exception in a reader or in the producer stops all threads and becomes `Unsplittable`. The whole-sheet read in `parseEntry` then decides what the real error is. `parseEntry` no longer needs to pass the stated size through.

One edge case is a row tag that straddles two inflated pieces. When no tag is found past the stretch size, I remember the search position as four bytes short of the end, so the next piece lets the search catch the start of the tag. A part that ends before a second stretch is just one last stretch read as the first, which is the same as a normal reading.

The existing test needs its name and wording moved from halves to stretches. It should keep pinning three things against a single reading: sheets with all rows numbered, sheets whose later rows drop their numbers, and a final row that puts a cell back into an earlier stretch's territory. The last one must trip one of the ordering checks and fall back to reading whole.